When a recording's file cannot be written as the game starts, the player is never told: the header's failed write is dropped. That failure should be reported once, as soon as the game is under way, so the player learns the recording is not being saved.

Right now `Recorder::begin` puts the seed, sound lengths and key file, then calls `write()` and throws its result away. The comment assumes the next write fails the same way and reports it. But `broken_` keeps the first failure and nothing more is written after it, so later writes probably never report it again. The header failure can then vanish unnoticed. Reporting from inside `begin` is also too early, because the game has not started. So I keep the header's status in a new `untold_` member.

On the next `writeIfDue` call, if `untold_` holds a failure, I return it at once and clear it with `std::exchange`, before the due check. That call writes nothing; later calls go on as before. This fits `LiveGame::writeRecording` returning a Status that is reported once. A test should make the header write fail, then check that the first `writeIfDue` returns that error and the next call does not repeat it.